The bonus tests write and read loose machine fields such as BonusMultiplier, BonusAmount, BottleChoice, BonusSymbolCount and GoldenPick one at a time. This is verbose, and it is easy to leave stale values from an earlier round. Each test should instead set up and inspect one complete bonus-round state.

Right now ResultTest::Show assigns m().BonusMultiplier and m().BonusAmount by hand, and afterwards it checks m().BonusAmount. The other bonus fixtures work the same way. Cups, Meze and GoldenBoard each reset or set several of these fields before opening their window. The Bottles test even seeds BonusAmount = 99 and BottleChoice = 9 to prove the window zeroes them. I want the test base to set the round as a unit with designated initializers, so any field left unnamed takes its default. Reading goes through the same place, via round().amount, round().multiplier, round().bottleChoice and round().goldenPick. That takes away the per-field resets that fixtures sometimes forget.

In this file, Show sets multiplier and amount together and leaves stake on m().State.LineStake. The check that the window only displays, and that the sequence pays, stays at amount 150. The fixture helpers probably still need a look to confirm they expose SetRound and round() in the base class.